When the settings dialog cannot save, the user learns only that saving failed, never why. The file writer reports every failure alike: a read-only file, a folder they may not write to, a full disk and a file too large to read all look the same. It should instead report the reason in a few words a person can read, such as "Permission denied", "No space left on device" or "the file is larger than 64 MiB", so the dialog can show it. The existing guarantees must hold: on failure the old file is untouched and no temporary file is left behind.

Today `RewriteFileAtomically` returns a bool and gives up with `false` at every check. It fails when the path is empty or holds a NUL, when `stat` fails for any reason but ENOENT, when the target is not a regular file, when it lacks owner write permission or `access(W_OK)` refuses, and when `ReadRegularFile` returns nothing. After that it can fail on `mkostemp`, `fchmod`, the write, `fsync`, the close or the `rename`. All of these collapse into one value, so a caller can say that saving failed but not why.

I'll change the return type to `std::optional<std::string>`: nullopt means the file was written, and a string means the reason it was not. I'm not returning an errno or an error code, because several reasons are not system errors. The owner-write check is a policy that even root must respect, and `access` would let root through, so "the file is read-only" has no errno. The same goes for "it is not a regular file" and the size limit. For real system-call failures I'll use `strerror(errno)` through a small `SystemError` helper, which means including `<cstring>`.

The catch is that errno must be captured at the moment of failure. In the current write path, `ok` is chained through the close and the rename, and the failure branch then calls `unlink`, which can overwrite errno. So I'll record the first failure's reason in an optional as soon as it happens and skip each later step except the close once it is set. A failed close only sets the reason if nothing failed before it. The unlink still runs on failure, so no temporary file is left behind. The final directory `fsync` still does not affect the result, since the complete file is already in place.

`WriteAll` has a quiet case: `write` returning 0 without an error leaves errno holding whatever it held before. I'll keep treating `n < 0` as failure and treat `n == 0` as the device taking no more, setting errno to ENOSPC before returning false so the message makes sense.

`ReadRegularFile` returns nullopt both for a file that is too large and for one it cannot open, so its result cannot tell the two apart. Before calling it, I'll compare `st_size` against `kTextFileLimit` and report the limit in MiB, then check `access(R_OK)` so an unreadable file yields the system's reason. The size is only a hint, and the file can change between the check and the read. So if `ReadRegularFile` still fails, I'll keep a fallback: "the file cannot be read whole". I'll also split the read-only check from the `access(W_OK)` check so each has its own message.

Other code has to follow. The header comment and declaration change, and they should also note that an exception from `rewrite` passes through with nothing written. `WriteSettings` and any other callers need to take the new type; probably they pass the reason on to the dialog. The tests move from true/false to exact strings. A 0444 file must give "the file is read-only" and a file over the limit "the file is larger than 64 MiB". A non-root child writing into a read-only folder must give "Permission denied". A child whose RLIMIT_FSIZE is exceeded must get `strerror(EFBIG)`, which confirms that errno is taken from the failing write and not from the later unlink. Every case should still check that the old contents are unchanged and that the folder holds no stray temporary file.